Extracting a large zip archive is slow because each entry repeats filesystem work: the target file is deleted first, and the whole folder chain is recreated even when an earlier entry already made it. Archives with thousands of files in a few folders pay this cost for every file. Extraction should do this setup once per folder and still replace existing files.

Today `Unzip` handles each entry the same way. It calls `DeleteFileW` on the target, cuts the target back to its folder, and calls `CreateFolderTree` on that folder, ignoring the result. That tree call probably checks or creates every ancestor, so its cost grows with the number of entries times the folder depth, even though most entries share a folder. I plan to drop the delete. As I understand it, `ExtractEntry` replaces a file already at the target, but I still need to confirm that in the reader, including for read-only files. Folders will go in a `std::unordered_set` of the ones this run has handled. The first time a folder is seen, if its parent is already in the set, one `CreateDirectoryW` should be enough. In every other case I fall back to `CreateFolderTree`: no backslash, parent not yet seen, or `CreateDirectoryW` failing (for example because the folder already existed before extraction).

The set holds exact strings, so case variants of one folder only cost an extra call. They do not cause a wrong result. A folder that fails to be made still goes in the set, so later entries in it fail in `ExtractEntry`, as they would have before. Tests should cover deep nesting where a child appears before its parent folder, replacing an existing file at a target, and extracting into a destination whose folders already exist.